The crash-safe install machinery (the transaction that swaps files in, the journal and recovery after an interrupted run, the record of installed files, and the rules for where an archive entry may land) sits inside the updater, although none of it is specific to updating. That makes it awkward to reuse and misleading to read. I want it to live as its own module, separate from the updater's extraction code, with the tests and test helpers referring to it there. Behaviour must not change: every install, recovery and record test should pass exactly as before.

Today the install tests include updater/file_record.h and updater/install.h and reach everything through the updater namespace. That covers the FileSystem, InputFile, OutputFile and FileTimes interfaces the fake file systems implement, the journal name and the files-record name, parse_journal and InstallRecord, recover_interrupted_install with its Recovery result, platform_file_system, recorded_set_aside_files, tidy_run_directory and with_installed_files. The path tests call updater::entry_destination and use kMaxPathChars, kMaxDirectoryPathChars and kBesideNameRoom, which come from updater/archive_paths.h. All of this is about putting files into a folder safely and undoing or finishing an interrupted attempt. None of it depends on how the update was found or fetched.

So the install machinery is moving to a module of its own, and the headers get names that say what they hold. install.h becomes transaction.h, since it holds the journalled swap and its recovery. archive_paths.h becomes entry_names.h, since it decides what an entry's name means on disk. Extraction itself stays with the updater, so these tests keep including updater/extract.h and updater/entry_times.h. The extract helper still drives the run. Only the types and functions it hands the install step to change their home.

I could leave forwarding headers under updater/, or add a namespace alias, so the tests would not have to change. I would rather not. Two names for the same FileSystem interface invite code to mix them, and the fake file systems in the tests, HoldingFileSystem, FailingFileSystem and WindowsLikeFileSystem, are exactly the code that should show which interface they implement. A clean rename with no compatibility layer also means the compiler finds any caller I miss.

The edits in this test file are mechanical, but a few details need care. The static_cast that picks between the holding and the dying file system has to name the new FileSystem base. Otherwise the conditional expression has no common type. The nested File class in HoldingFileSystem overrides set_times with the FileTimes type, and that must match the new base exactly, or override will reject it. The longer qualified names push some lines past the column limit, such as the case table entry that names the journal and the expected list of set-aside files, so I rewrap them without changing their values. The expected snapshots still key on kFilesRecordName, and the kOldRecord text is unchanged.

Other files move with this one. The test support that defines WindowsLikeFile and WindowsLikeFileSystem needs its base classes and return types renamed, including the qualified CreateResult on create_new_file. The archive extraction tests use FailingFileSystem and erase the record name from snapshots, so they need the same treatment. The path tests need the new entry_destination and limit constants. The library sources and the build files that list these headers also have to follow, and I still need to check those.

No test should change in what it asserts. The point is that a kill at any step still recovers to the old or the new folder, and that a second recovery finds nothing to do. A recovery killed part way is recovered again, and rolling forward still needs every new file to be whole and recorded. Only set-aside files are tidied, and the files record still gains the installed entries once each. If the whole suite builds and passes unchanged apart from names, the move has kept its behaviour.